The render tool loads a whole sound file into memory before it processes it, and it writes the result in one piece the same way. Long files therefore cost memory in proportion to their length. When a WAV or AIFF file is cut off before the length its header gives, the tool either rejects it outright or cannot tell that it is truncated. When the output is an integer format, samples beyond full scale are clipped without any warning. I want files streamed a block at a time, truncated input detected, and clipping counted so it can be reported. I also want a way to ask for float output.

Today the header exposes ReadSound, which fills a Sound with the file's channels, rate, libsndfile format code and every interleaved sample. It exposes WriteSound, which writes a Sound whole, and OutputFormatFor, which picks a format from the path and the sound's stored format. ReadSound sizes a vector to info.frames times the channel count and makes a single sf_readf_double call. It fails with "the file ends early" when fewer frames come back. So memory grows with the file, and writing has to wait for everything to be rendered. Clipping is left to libsndfile and nobody learns about it.

I am replacing the whole-file functions with a SoundReader and a SoundWriter, both reached through a static Open that returns a unique_ptr, or null with the reason in error. The reader keeps the SF_INFO and gives back channels, sampleRate, format and the header's frame count. Read(samples, count) returns fewer frames only at the end and counts them in framesRead. Truncation is harder. For a WAV or AIFF whose data is shorter than its header says, libsndfile reads as far as the data goes and the only sign is a "should be" note in its log. So on open I scan SFC_GET_LOG_INFO for a line starting with "data" or "SSND" that contains "should be". EndedEarly() returns true if that note was found, or if fewer frames were read than the header claimed. That lets the caller decide whether to warn or fail. It no longer has to reject the file blindly.

The writer records whether the format is an integer one, and while writing it counts the samples whose magnitude is beyond full scale and tracks the peak. It remembers a failed write, and Close reports an error if the file was not written whole. OutputFormatFor no longer needs a Sound. It takes the source format, a float flag, the channel count and the rate. It chooses 32-bit float when asked, otherwise the source's sample format if sf_format_check accepts it for that kind of file, otherwise 24-bit. It returns 0 with the reason in error when no such file can be written. Sound stays only for built-in signals, so its format field goes, and the sndfile header moves into this header because the classes hold an SNDFILE* and SF_INFO.

Callers must change along with this. The render tool's main loop has to stream blocks, report clipping with a hint to use --float or lower Out, and take the plot's rate from the options. The tests that built Sound with a format of 0 and read files whole need updating too. Tests should pin down several things. A cut-off WAV and a cut-off AIFF both report EndedEarly while still yielding the frames that exist. An intact file does not report it. Clipping is counted for integer output and not for float. The format choice follows the precedence above.